On the dev server, a team registered through the identity wizard (saveIdentityInfo with type "compB") only half exists. Its page is pieced together from the creator's user record, and it lacks the chosen cities, the join rule and a member count. It probably also fails to appear in the team list or in search results. A newly created team should behave like any other: found by its page, its list and its search.

Today the registration route saves the compB user and returns the new teamId, and nothing else happens. The team area's findTeam then falls back to scanning the users store for a compB user whose compId matches. From that record it builds a bare object holding the name, the creator and one member, with no cities, no join type and no createTime. The list and search probably read only the team store, so the team is missing there. The cleaner fix is to write a real team into the teams store at registration time and to drop the fallback from findTeam. That gives every reader one source of truth, rather than teaching each reader about users.

In the compB branch I load the TeamStore and build the team with DevTeams::createdTeam from the saved user's identity answers. I replace any existing entry found by indexOf, so a repeated save does not duplicate the team, then save. The wizard sends cityList as a comma-separated string of ids. I map those to city names through provinceList, keeping their order, trimming spaces and skipping unknown ids and empty parts. A test should register with cityList "1,3,999" and joinType 2. It should then check that the page shows the right name, join type, cities ["北京市", "广州市"] and userCount 1, and that the team shows up in getCompList and in searchComp for "新芽".